The SPICE subcircuit export always writes its header comments in Italian ("Modello di valvola", "Piedini: P placca…"), even when the program runs in English. An English-speaking user who opens the exported .inc file gets comments they cannot read. The descriptive comments should follow the program's chosen language. Everything ngspice actually parses, meaning the subcircuit definition and parameters, must stay byte-identical whichever language is active, so simulations do not depend on the UI language. The comment lines that are formulas can stay as they are.

Right now esporta_spice::testo builds the header with plain QStringLiteral lines. These are the model name and sigla, the Koren pentode or triode line with Vg2, the source graph, the fonte, the mean and maximum fit errors, the date, the two Kg1 remarks, and the pin and "plate current only" notes. None of it goes through translation, so the language setting never reaches this output. The file lives in a namespace with free functions rather than a QObject, so there is no tr() to call. I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context EsportaSpice. Each prose comment then goes through Testi::tr and keeps its .arg placeholders. That is lighter than turning the module into a QObject or using QCoreApplication::translate with a string context at every call.

I keep the formula comments for E1 and Ip as literals, because they are maths and not language. The netlist lines stay untouched. Because the placeholders remain %1/%2/%3, the translator must keep them in each string. The English entries also need adding to the translation catalogue, which still needs a look.

The test renders the same pentode header under Italian, then switches to English with installa_traduzioni and KORVEL_DIST_DIR, then switches back to Italian so later tests are not affected. It checks the Italian pins line and the English pins and "Koren pentode; curves traced at Vg2 = 250 V" lines, and that "placca" appears nowhere in the English text. The most important check is that the lines not starting with '*' are equal in both languages, since that is what ngspice reads.